When one gesture in the browse window meets several things at once, for example the list being read again and a clicked record being gone, each status-bar notice replaces the one before, so the user sees only the last. All of them should appear together, each text once. A notice too long for the space beside the panels should end in "…" with the whole text in its tooltip, and it must not widen the window or squeeze the panels.

Right now the notice is a plain QLabel, and SetNotice just sets its text and restarts the 8-second timer. The grid's RowsReread and ClickedRecordGone signals each call SetNotice, so when both fire in one gesture the second overwrites the first. A minimum size of 1 keeps the window from growing, but the label simply clips, so the user cannot read the cut-off part. I will swap in a NoticeLabel that keeps the whole text, elides what it displays and puts the whole text in its tooltip. Notice() will return that whole text.

To group the notices of one gesture, I will track when the event loop turns with a zero-interval single-shot timer. AddNotice appends to the texts already shown while that timer is still running and skips any text already there; otherwise it acts like SetNotice, which resets the list. The browse window's notice lambda then calls AddNotice. I need a test that shows a long joined notice in a window of default width. It should check that the label ends in "…", that its tooltip is the whole text, that the window width does not change, and that every panel still fits its text.